The physics sweep prints one table across the scene suites: still pools, dam breaks, sloshes and falling blobs. It leaves out the scenes that run through the whole pipeline. These are floating crates let go above, at and below the water, emitters at a range of rates, and the still pool drawn in centimetres against metres. A developer who changes the solver can't see those figures next to the rest. They have to read test pass/fail instead. The sweep should also print, for each case, the crate's draft against Archimedes', the longest standstill, the share of the emitter rate made, and how far apart the two unit scales drift.

Right now the sweep builds its rows from four adders: addStillPools, addDamBreaks, addSloshes and addFallingBlobs. Each Row has a name and a closure that returns a string, and the closure calls a local format helper. That helper takes exactly two doubles and passes them to snprintf into a 160-byte buffer. For the new rows that's too narrow. The crate row mixes a double with an int (the longest standstill), the emitter row has one value, and the cm/m row has one.

The floating-drop test used to carry its own scene setup and measurement inline, so the sweep had no way to reach it. The drawn-scene header now exposes runFloatingDrop (returning DropFigures), runEmitterRate, runDrawnScene and kDrawnCellCm. That lets the sweep call the same code the suites assert on and just print the figures. So I include tests/physics/drawn_scenes.h and add an addPipelineScenes adder. allRows calls it last.

For format, I could add another overload for each new arity. Instead I make it variadic with vsnprintf and mark it __attribute__((format(printf, 1, 2))). With that, the compiler checks each specifier against its argument. That matters because a %d fed a double, or a mismatched count, would otherwise quietly print garbage. The existing two-double call sites keep working unchanged. I widen the buffer to 200 characters and pull in cstdarg.

Row names come from std::to_string, which gives six decimals. So I cut the density to three characters ("0.5", "0.8") and the height to four, or five when negative ("0.40", "0.00", "-0.85"). The crate cases cross densities 0.5 and 0.8 with heights 0.4, 0.0 and -0.85 of the crate's height, matching the let-go positions in the test. The emitter cases cover 10 through 100000 particles a second with one emitter, plus 100 and 100000 split across three. The closures capture by value because the rows run later, possibly across jobs.

The cm/m row runs StillPool at 1.0 and 0.01 units per centimetre for 60 frames. It scales the metre positions by 100 and takes the worst absolute gap on any axis over every frame and particle both runs have. The loops are bounded by the smaller size on each side, so a run that produces fewer frames or particles doesn't index past the end. That gap is divided by kDrawnCellCm so it reads in cells. The label says "over 2 s", which assumes 60 frames is two seconds at 30 fps. I should check that frame rate against runDrawnScene.

No new assertions belong here. The suites keep the tolerances, such as kDraftTolerance for the draft. What I'd check is that the sweep compiles with the format attribute and introduces no warnings. Running `--only floating` should then list the six crate rows with drafts near 1 and standstills under three. The emitter rows should show rates near 1, and the cm/m row should show a small distance in cells.